Producing the vertices of a graph slot costs more than it should in the hot sampling loop. The block sampler already computes each coordinate for a whole block of samples at once, but the results then get scattered point by point. Each vertex is also built as a temporary record and copied into the vertex array, and the texture row and column are found with a division per vertex. Surfaces, curves and single points should produce exactly the same vertices as now (positions, zeroed normals, texture coordinates, clamping and mirroring), only faster.

Today `Sampler::Sample` fills an array of `BoxPoint`. On the block path it reads each output column from `program_` and calls `Map` once per value. `Map` clamps the value to `low_`/`high_`, subtracts the centre (reversed for z when the control is not left-handed), scales it by 100 and `factor_`, and writes into x, y or z of one point through a chain of conditionals. So the axis choice and the member loads are repeated for every sample. The writes also stride across the structs, even though the program's data is already laid out column by column.

I want the output to stay in columns as well. A small block type holding three arrays of `kBlockSize` doubles, with an accessor that puts a `BoxPoint` together on demand, lets `Map` run over a contiguous input and a contiguous output. `Map` would take the axis, a source pointer, a count and a destination. It hoists `high`, `low`, `centre`, `factor` and the mirroring flag out of the loop, which leaves a plain loop the compiler can vectorise. The per-symbol fallback path can reuse the same `Map` with a count of one, pointing at `previous_[axis]` and at `out.axes[axis] + i`. That keeps a single definition of clamping and mirroring. The comparisons stay as they are, so not-a-number still passes through both tests unchanged.

The vertex write is the second cost. `VertexAt` builds a value-initialised `GraphVertex`, fills it field by field and returns it, and the caller copies the whole record. A wide load that follows narrow stores to the same bytes cannot be forwarded from the store buffer, so it stalls. Writing the fields straight into the destination avoids that. The in-place writer must then set every field the old value-initialisation zeroed: the position, the normals and the texture coordinates. If `GraphVertex` has fields beyond x, y, z, nx, ny, nz, tu and tv, those also need explicit writes, and I have to check the struct's definition. I'd rather fix the pattern than rely on the compiler eliding the copy.

In `ComputeSurface` the flush lambda now computes `written / columns` and `written % columns` for every vertex. I'll carry `row` and `column` across flushes and advance them by incrementing, resetting `column` on reaching `columns`. Since `written` starts at zero and grows by one per vertex, that gives the same pair. The counters live beside `pending` and `written`, so they persist between calls of the lambda.

The other callers move over. `ComputeCurve` builds the `BoxPoint` once per sample with `At(i)`, then uses it for both `AcceptSegment` and the write. The segment test still compares against the previous vertex as already stored, so rounding behaves the same. `ComputePoint` uses a one-entry block, resizes `vertices` to one and writes in place instead of calling `assign`. That element is fully overwritten either way. The old code zero-initialised its `BoxPoint`. The new block is left uninitialised, but `Sample` writes all three axes on both paths for count one, so nothing is read uninitialised. Any other user of `Sample` or `VertexAt` elsewhere needs checking.

Tests should pin the output, not the speed. For a surface whose sample count is not a multiple of `kBlockSize`, every vertex's tu and tv should be row·0.5 and column·0.5 across block boundaries. Clamping at both box edges should hold, the z mirroring should flip with handedness, not-a-number should pass through, normals should come out zero, and the scripted fallback should give the same results as the block path.